When two conversions write the same output name into one folder, for example from two windows or two machines on a share, the second one now fails with "being written by another conversion". Runs that were killed while replacing a folder output leave the old output hidden and moved aside. Stills are also decoded with far too much memory, and an enormous picture is not refused up front.

Wanted: concurrent writers never mix their outputs, and whichever finishes last leaves a whole clip. A later run restores or clears what a dead run left, but never touches what a live run still holds. A still costs about one frame of memory, and pictures above the engine's size limits are refused with a clear message, both in conversion and in the player.

The protocol tests assume that a row's partial output always sits at one fixed hidden name, ".orvane-partial-" plus the output name. They poll that folder to see when a row has started writing. That fixed name is the root of the conflict: two engines converting the same row into the same folder meet at the same temporary. The current answer is for the second writer to refuse with "being written by another conversion". But a user running two windows reasonably expects both to complete and the result to be a whole file, not an error.

I plan to give each run its own tagged temporary, named after the run rather than only the output, and let the final rename decide. Whoever renames last wins, and the loser's bytes never land in the winner's file. This means the tests can no longer hard-code the partial's path. I will have them look it up through partialOutputIn(dest, name) and treat an empty answer as zero frames written. The same applies in the other engine-conversion test's waitUntilWriting. The old unit test that expected the "another conversion" refusal no longer describes the behaviour, so it goes.

Tagged temporaries raise the question of what a dead run leaves behind. A run that replaces a folder output moves the old one aside, writes the new one hidden, and keeps a lock file naming the output. If it is killed, the next run has to tidy up, but only after it has checked that nobody holds that lock. The test builds three such leftovers by hand. Under STING, nothing has taken the name since, so the old output goes back. Under WIPE, the name was written again since, so the newer folder stays and the moved-aside old one is deleted. Under LIVE, the test itself holds an exclusive flock on the lock file, so everything it owns must be left exactly as found. After one ordinary still conversion to 3.SWS, the folder must contain exactly the LIVE leftovers, 3.SWS, STING and WIPE, apart from log files. That pins both halves: recovery happens, and a live holder is respected.

For the two-engine case, I start the first engine and wait until its partial for 1.SWS appears. Then I send the same job to a second engine, wait for the first to answer, and cancel the second. The first must report one conversion. Then 1.SWS must open as 50 frames, and its size must be exactly 512 bytes plus 50 frames of 1920×1080×4. The folder must hold nothing but 1.SWS and logs. Audio is turned off in the job so the size check stays exact.

Separately, stills appear to be decoded into a pool of pictures per core. I write a run-length TGA of 6000×6000 in a single colour, so it is tiny on disk, and convert it. I then read VmHWM from /proc for the engine. The peak has to stay under twice the 6000×6000×4 picture size, which allows for the source picture, the output picture and the engine itself.

A 30000×30000 TGA must be refused before decoding. The conversion must report one failure, and that row's error must read "huge.tga is 30000×30000 pixels; this engine takes pictures of up to 16384 pixels on a side and 8192×8192 in all". player_open must give the same text with a closing period. I still need to check that the player path and the conversion path share that limit rather than each carrying its own copy.